When a goods item or a section is picked for a section's link, the settings window writes the link out by hand. That format lives only inside the window and has no test. The link should come from the catalog rules and follow the shop's other storefront addresses. It should stay "./goods.php?id=N" or "./dir.php?id=N", by id so that renaming the pseudo-name does not break it, and it must never be taken for one of the standard links.

Right now TSConf::AGetGoodsLinkExecute and AGetTopicLinkExecute each build the text themselves by joining "./goods.php?id=" or "./dir.php?id=" with the id. The core::htmltext helpers already know the storefront page addresses through shopPageAddress and linkPrefix, including the "/" between address and page. So I'll give the section catalog rules two small functions, pickedGoodsLink and pickedSectionLink. They take an id and call shopPageAddress with the site-relative prefix from linkPrefix(false, {}), the Goods or Section page, and an empty pseudo-name. The empty pseudo-name matters because it makes the id form, and the id is what keeps the link valid after a rename. The window then only calls these functions.

The test should pin the exact texts "./goods.php?id=12" and "./dir.php?id=7", which is what the window produces today. That way the move is checked to change nothing. I also want to check that a picked section link gives -1 from standardLinkIndex. A picked page must not match a standard entry, or the list would switch away from the individual link the user chose.